When a CSV read fails partway through a big file, the error gives only a reason and at most a line, and the guessed delimiter and header row are never reported. Users cannot find the bad spot or see why columns came out wrong. The wanted result: log the layout guess when reading starts, and on a parse failure also warn with the exact line and column where parsing stopped. Callers should also be able to name the line, column and header of any field in the current row, so their messages can point at real data.

Today readHeader guesses the layout, builds the CsvParser with checkText set to true, and pulls rows until it reaches layout.headerRow. It copies the header names straight into the caller's vector and does not keep them. When the parse stops, stopped() raises one error built from faultText, and nothing records the column or the field. The guessed layout is never logged. The parser will now track where each field begins and will express the header position as a line, not a row index. So I will skip forward to the first row that begins on or after the guessed line. That is different from counting rows, because a quoted field can span several lines. Because the parser constructor loses its checkText argument, text checking is always on, and I have to change this call to match.

I will keep the header in a member, header_, so that fieldPlace can produce text like "line 12, column 18 (price)". I will not make callers work out the column themselves, since the reader is the only thing that holds both the header and the current row. For kNoField, the place is the start of the row, column 1. In stopped(), I will keep the error that is raised now and add a warning built from the fault place and a reason, so the existing error text stays the same. placeText must handle a field index past the header's width, where there is no name to show. Tests should cover: a header that follows a multi-line quoted preamble; a column count that is right across multi-byte characters; the warning for an open quote, giving its line and column; and the Info log line naming the delimiter.